The shared test support offers no way to see what a test left in a folder, and no way to run a call that might hang without stalling the whole suite. Tests need both: a sorted folder listing, and a time-limited run whose failure shows as a plain result.

Right now the shared test header only offers TempDir, readfile and writefile. Tests that check which files a run created or left behind would each have to walk the directory themselves. The order of entries from a directory walk is not fixed, so I want listdir to return the names sorted, and it should return an empty list for a missing folder rather than throw. Tests that could block, probably on a read or a lock, need more than gtest gives. A hang would freeze the run instead of failing one case.

For that I declare inchild, on non-Windows only because it relies on fork. The child sets alarm(seconds), default 5, and exits with fn's result. The parent returns -1 if the fork fails, if waitpid fails, or if the child was killed instead of exiting. I flush stdio before forking so buffered output is not printed twice. Since the exit status is truncated, fn should return small values. The header gains the functional and vector includes.